Parallel region filling can deadlock. A thread that is waiting inside a nested parallel loop may steal an outer per-region task, and that task can then block on work its own thread is already holding. Nested work that blocks on other tasks must never pick up the outer loop's tasks. The filled results must not change.

Right now the parallel header's detail layer offers for_ranges and invoke2 over TBB, and nothing that isolates. When a thread runs a nested parallel_for_each and waits for it to finish, TBB lets that thread steal any pending task, including items of the outer loop. In fill_regions an outer item can block on a condition variable until some region has been tetrahedralized. If that item gets stolen onto a thread that is already inside tetrahedralize_on or refine for another region, the thread blocks under its own unfinished work, and the program deadlocks. I'm adding a small wrapper that runs a callable under tbb::this_task_arena::isolate. It keeps TBB out of the public header by passing a type-erased context pointer, the same way invoke2 does. Then I wrap the tetrahedralization block and the refine call in it.

I prefer isolation over dropping nested parallelism, because it keeps the inner loops parallel and only limits which tasks a waiting thread may take. For the test, I track a thread_local depth inside outer items that each run an isolated inner loop. The test checks that no outer item ever starts while another is active on the same thread, and that the inner sums stay exact. It should run with both 1 and 4 threads.